The graph drawing code names its colour type RgbValue, which reads like a single channel or a plain number and not a whole packed colour. Colours should use a clearer name everywhere: scales, blending, surfaces, the cursor line and the graph control's colour properties. Behaviour must stay the same.

Right now every colour travels as an RgbValue. That covers DrawScales' background (white on a printer, otherwise the surface's backColor), BlendColor, the surface line and polyline calls, PainterSurface's back colour, the recording surface's Op colours, and uclZelGraph's BackColor, CursorColor and AddSample. BlendColor shifts the value by 0, 8 and 16 and masks with 0xFF, so it is one packed colour, not a channel. The name hides that. I want to rename the type to RgbColor throughout. Keeping RgbValue as an alias would leave two names for the same thing, and wrapping it in a struct would break the bit arithmetic and the zero defaults.

The type's definition has to change to the new name, and I still need to check where it lives. Every declaration and override must change together, or the overrides in PainterSurface and the recording surface stop matching GraphSurface. That includes the BlendColor declaration in its header, Rgb's return type, ToQColor and any uses I haven't found yet. Nothing changes at runtime. The existing drawing tests should pass unchanged, and a clean build is the real check.